Several lines in the GIF tests, test helpers and colour-map optimizer run past the project's line-length limit. Most are single-line loops or ifs, one is a long command string. They trip the formatter/linter and are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit with no change in behaviour.

In this test file two lines are too long. In ImageMagickDecodesOurImageData, the loop that fills the 256-entry palette with Rgb{i, 255 - i, 77} sits on one line. In OtherProgramsReadOurAnimations, the ffprobe command is built inline inside ASSERT_EQ(test::RunCommand(...), 0). For the loop I use a braced body, which matches the block style used elsewhere in the codebase. A plain line break under a bodiless for would fit, but the braced form is easier to read. For the ffprobe call I move the fixed command prefix into a local const std::string. The call then joins that prefix, path and the closing quote, which gives exactly the same command text as now, quoting included.

The same treatment is needed in the colour-map optimizer test, RewriteFrames, the LZW and robustness tests, and PalettedBitmap. It also applies to a header comment example, which I tighten to two lines. None of this changes behaviour, so no new test is needed. The existing tests, including the expected ffprobe durations output, should pass unchanged.